When the database calls run aside on another thread, reading a cursor is slower than it should be. Each block of rows costs its own hand-over between threads, and so does the first block after the open. Each row read ahead also gets its own heap-allocated buffer. Long selects, and especially the many small ones that return a single row, should cost fewer thread hand-overs and fewer allocations. Rows must still come in the same order, with the same end and error behaviour.

Today the statement keeps the rows it read ahead in a std::deque of MessageBuffer. Each row is its own allocation, and fetch moves the front buffer into m_outBuffer and pops it. The open is one call to the server and the first read-ahead is another, so a cursor that yields one row pays two hand-overs. I want one contiguous buffer of qint64 words instead. Row i sits at i times the output buffer's word count. m_aheadRows counts the rows held and m_aheadNext points at the next one to deliver, so fetch copies a row out with memcpy, and the copy never allocates. The buffer grows by doubling from four rows, because most cursors give one row. Reading ahead goes into a helper that openCursor can call inside its own server call, so the first rows arrive with the open.

Reading ahead applies only to plain selects that run aside. A cursor for update must stand on its row, so those fetch directly into m_outBuffer. An error during reading ahead is kept and raised after the rows read before it. Tests should check that row order holds across block boundaries, that the error comes after the earlier rows, that the end comes after the last row, and that a cursor for update still fetches one row per call.